When a file operation fails today, the caller gets only true or false. The installer cannot report which system call failed, on which path, or why. A missing folder, a refusal, a locked file and a full disk all look the same, and nothing is written down. This makes field failures very hard to diagnose.

Failures should carry the call, the path and the system's own error code. Each failure should also be sorted into a kind that means the same thing on Windows and POSIX. The installer also needs a plain-text log named after the product and kept in the temporary folder. Every run of an installation should append whole, timestamped lines to that log, including lines written before the product name was known.

Right now `CFile::Open`, `CFile::Write`, `RemoveFile` and `CreateFolder` all return `bool`. On both the Win32 and the POSIX side, an injected fault, a bad path, a refusal and a short write all collapse into `false`. The system error code is thrown away at the point of failure. Nobody can recover it later, so nothing can be logged beyond "it failed". That is the root of the problem, and fixing it means changing the return type rather than adding a side channel like a last-error global.

I am returning a `Status` instead. It holds a `StatusCode` kind, the operation name as the Windows call would have it ("CreateFile", "WriteFile", "DeleteFile"), the path and the raw OS error. The POSIX build gets its own `FromOsError` that maps errno onto the same kinds the Win32 build maps its codes onto. For example, ENOENT, ENOTDIR and ENAMETOOLONG become NotFound, and EEXIST becomes Exists. That way tests and callers can check the kind without branching by platform.

Some refusals are made by the code itself rather than by the system. These are an injected fault, an empty host path and a folder opened as a file. For those I set the error the real call would have produced, so the result still carries a code. Fault injection reads as AccessDenied, and a write of zero bytes or a short count reads as disk full. `LastOsError` must never report success, so a zero code falls back to EIO or ERROR_GEN_FAILURE.

Converting `Status` to `bool` is explicit, which is why `Exists` in the fault test now needs a `static_cast<bool>`. Dropping a result should be a visible decision. Calls that deliberately ignore `CreateFolder`, in this test file and in the archive fault test, say so with `.Ignore()`. The existing `EXPECT_TRUE(CreateFolder(...))` checks keep working through the explicit conversion. `CFile` now remembers its path, so that a failed `Write` can name its file.

The log is a `CLog`. It buffers lines in `Pending()` until `Open` is given a path, then writes them out first and appends from then on, so two instances on one file both add whole lines. Each line carries a UTC timestamp with milliseconds, the stage and the text. A CR or LF inside the text has to be replaced by a space, so that a file name cannot start a fake line. `Failed` appends ": FAILED " and the status description.

`LogPathFor` puts "<name>.tmd.log" in the temporary folder. The name is in the ANSI code page, so a double-byte character whose trail byte is a backslash must stay whole. Real separators and colons become underscores. A name that is empty, or only spaces and dots, falls back to "Tessaramond".

The tests should pin down several things:
- The kind, operation, path and non-zero OS error of a missing delete.
- Exists for a second `CreateFolder`.
- NotFound for opening inside a missing folder.
- An injected write fault that reads as AccessDenied and names the file.
- A default `Status` that describes as "ok".
- For the log: the four lines in order, the failure text format, the neutralised CRLF, and the date and "Z" positions.
- For the path: the DBCS name, the trail-byte case and both fallbacks.